The log benchmark puts the service's throughput beside only one baseline: the same program writing straight into a file. Each program writes once per line. That leaves two questions open. How much of the gap comes from the pipe itself on this system, and so cannot be blamed on the service? And how does the service fare when a program buffers its output the way a C runtime usually does? The benchmark should answer both in the same run. The table should show, for one program and for 100, both write patterns and both baselines, with the service's time compared against each.

Today the benchmark has two parts. `Floor` starts `count` sleepers, hands each one a file as standard output, and times them from creation to exit. `RunService` times the service from the start request until the log holds every byte. Both build the sleeper's arguments with `PrintArgs`, which passes only the line count, the line size and the report directory. Because of that, every line reaches the sink as a separate write. A service slower than the file floor could be slow for its own reasons or just because of what an anonymous pipe costs under Wine, and the one table row per program count cannot separate the two. It also cannot tell us anything about programs whose C runtime buffers stdout, which is the usual case.

For the write pattern, the sleeper gains a `--write-bytes N` option that gathers lines into writes of about N bytes. `PrintArgs` takes a `writeBytes` parameter and always passes it along; 0 keeps one write per line. The main loop runs over 0 and 4096 and, inside that, over 1 and 100 programs. `RunService` needs the same extra parameter so that it hands the registry the identical command line. The working-set comparison without logs runs only once, for 100 programs with per-line writes. With no bytes to print, the write size is irrelevant there.

For the pipe baseline, I could write a separate function, but it is better to give `Floor` a `piped` flag. Everything else is then shared: process creation, report clearing, and the output files. When piped, each program gets the write end of an inheritable anonymous pipe. The read end has inheritance turned off so the child does not hold it. A thread per program runs `CopyPipe`, which does blocking 64 KiB `ReadFile` calls and writes each chunk into the file. The parent must drop its copy of the write end right after `CreateProcessA`. If it kept it, the reader would never see the pipe end, and that is why `programEnd` is closed there.

The timing is where the edge cases are. In this configuration Wine sometimes keeps a process from ending after it has finished writing, so waiting for process exit would measure the wrong thing. The copier therefore stops once it has copied the expected byte count: `bytesEach / kLineBytes * kLineBytes`, the whole lines the sleeper prints. It also stops on a read error or a zero-byte read, so a program that dies early does not hang it. The piped time ends when every copier has finished, and then the processes are terminated. The copied counts need stable addresses for the threads, so `copied` is sized up front and never reallocated.

To keep the comparison fair, all floor programs are now created with `CREATE_NEW_CONSOLE`, as the service starts its programs with a console of their own. This also changes the plain-file floor slightly, but it makes all three columns comparable. The failure message gains the pipe time.

The table grows a write column, a pipe column, and two ratios: floor/service and pipe/service. Every value is checked for failure (a negative time) before printing. Output is flushed after each row so that long runs show progress. I will check the run by seeing that the floor files hold the full byte count in the piped case, and that the 4 KiB rows print. The sleeper's other new option, `--inherit`, belongs to a separate supervision test about draining a pipe that descendants hold open, and it does not touch this file.